Each test suite keeps its own temporary-directory helper. The MCP execution tests define a small one of their own, the syncer file tests create and delete a directory by hand, and other suites include a separate header from the common tests. These copies differ in how they name, create and clean up the directory. I want every suite to use the single shared test-support helper, so cleanup works the same way everywhere and fixes to it apply to all tests. The behaviour of the MCP call tests (queueing, timeouts, cancellation, one child at a time) must not change.

The MCP call tests define a local `TempDir` struct. It runs `mkdtemp` on "/tmp/mcp-exec-XXXXXX", stores the result as a `std::string`, and removes the tree with `std::filesystem::remove_all` in its destructor. Its `operator/` joins the base and a name with "/" and returns a `std::string`. It never checks whether `mkdtemp` returned null. The cleanup also does not handle the case where a test leaves behind a directory it cannot enter. The shared helper in the support library does handle it: it adds owner permissions back to entries before it removes the tree, and it passes an error code so teardown cannot throw.

I plan to delete the local struct and bring in the shared type with a using-declaration, `using testsupport::TempDir`. The test bodies can keep writing `TempDir tmp;` and `tmp / "pid"` unchanged. The alternative would be to keep the local copy and patch its cleanup, but that is exactly the kind of divergence the task is meant to end. The other suites are moving to the same header: the files, identity and config tests drop their own tmpdir include, and the syncer fixture now holds a `testsupport::TempDir` member instead of calling `mkdtemp` and `remove_all` itself.

The shared helper's `operator/` returns a `std::filesystem::path`, not a string. That breaks the expressions that build the fake child's scripts, such as `"pidfile " + (tmp / "pid") + ";sleep 30000"`, because a string literal cannot be concatenated with a path. Each of those operands needs `.string()`. This affects the environment values in the validation, timeout-while-queued, cancel-while-queued and one-child-at-a-time tests. The config, files and identity tests need the same fix wherever they build expected error messages by concatenation.

Calls such as `waitForFile(tmp / "pid")` pass a path where the function takes a `const std::string&`. On POSIX, `fs::path` converts implicitly to its native string type, so these calls probably compile as they stand. I will confirm that with a build rather than assume it. Any other call that takes the result of `tmp / ...` as a string, or compares it with one, needs the same check.

A few edge cases need thought. The scripts hand paths to the fake child inside a semicolon-separated command string. The directory name now comes from the shared helper's naming scheme instead of the fixed "/tmp/mcp-exec-" prefix. If that name could ever contain a space or a semicolon, the fake child's parsing would break. The name is generated from a template, so this is probably fine, but the prefix the helper uses deserves a quick look. Every test also still relies on each `TempDir` being unique per instance and living until the end of the test, after the `Server` and the async calls that use the directory are gone. Declaration order puts `tmp` first, so it is destroyed last, which is what the tests need.

No new test is needed. The existing suites are the check: validation errors are immediate while the slot is busy, a queued call that times out or is cancelled starts nothing, and the exclusive-lock script proves only one child runs at a time. All of these should pass unchanged against the shared directory helper, and the process should leave no temporary directories behind.